Several test fixtures for the program repeat the same setup and teardown, and so does the job clock test. Each makes a temp folder from a name pattern, builds the headless services at a fixed start time, creates the app, and removes the folder afterwards. Any change to how tests stand up the program has to be made in every copy. The tests should share one setup with no change in behaviour.

Today JobClockTest derives straight from ::testing::Test. Its constructor makes a temp directory with mkdtemp from a "vantrel-clock-XXXXXX" pattern and builds HeadlessServices with the folder and parseDateTime("2026-01-05 09:00:00"). It then creates a Vantrel, calls start(), and the destructor resets the app before removing the folder. It also declares its own folder, platform and app members and an m() accessor. The tray, exit and shell-start tests carry near-identical copies.

I'm moving all of them onto a shared ProgramFixture template in program_fixture.h, with the services type as the parameter so ShellStartTest can pass TrayLog. The fixture takes a name prefix and an optional start time. I assume it defaults to the 2026-01-05 09:00 time the clock and shell-start tests used, and the tray and exit tests pass 0. The clock test only needs the prefix and then calls app->start() itself, since it doesn't set the agreement flag or advance time. The helper still needs to delete the app before removing the folder. It must expose platform, app and m() so the remaining helpers (prefs, seconds, enableAutosave) still compile. The existing tests themselves should be enough to show behaviour is unchanged.